The logger's test hooks are public, so any production code can call them: swapping the output writer and console query on DefaultLoggerObject, or clearing or muting modes on Log. Only tests should be able to do this. The test helpers, including the scripted console, need to keep working through a test-only route.

Today ScriptedConsole's constructor takes DefaultLoggerObject::instance() and calls setWriter and setConsoleQuery on it directly, so that output lands in its own written buffer and the console query returns an empty ConsoleInfo. Its destructor resets both hooks with empty functions. That only compiles because those setters are public. Log.h is moving them into the private section, along with Log::clearModes, which replaces clearModesForTest. It also befriends a LogTestAccess struct declared in a new header, log/LogTesting.h. Once that lands, this file stops compiling until it goes through the accessor.

So I include log/LogTesting.h and call LogTestAccess::setWriter and setConsoleQuery with the same lambdas and empty resets. endBlock stays public, so I keep calling it on the sink. I prefer a friend accessor to #ifdef-guarded test methods because it keeps the production interface clean and gives all test helpers one named entry point. The same switch is needed in LogCapture, the Log tests and RunnerTest. Existing tests that capture output should behave exactly as they do now.